When tessaly-cli prints a design with a barcode from a data list, a record whose field the barcode cannot encode, such as letters or an empty value where EAN-13 wants digits, ends up with a blank label. The run still succeeds and says nothing about it, so a user can ship a sheet with missing barcodes and never know. The run should name every such label on standard error, by label and sheet, with the reason. Users also have no way to find out which symbology identifiers a design may use, so the CLI should be able to list them.

Today `Print` runs `report.Execute` with a lambda that calls `PrintLabelSheets`, which returns nothing. Afterwards, if a data list was used, it writes the list's `Notes()` to stderr one per line. When an object cannot draw on a page, for example a barcode whose data does not fit its symbology, nothing reaches the user. The label just comes out empty.

The fix sits below this file. The report page collects each object's problem once per label through `NoteProblem`. The sheet loop calls `TakeProblems()` after each label and prefixes every entry with "Label N on sheet M". It names problems for up to `kMostLabelProblems` labels and counts the rest in a closing "... and N more labels like these" line. `PrintLabelSheets` now returns a `QStringList`. Here I only need to catch that list inside the lambda and print it. I put the list's notes first, so data-file remarks come before per-label failures. Both go through one loop to stderr, and the exit status stays 0 because the other labels printed fine. I considered failing the run, but a partial sheet is still useful, so the messages are the signal. The print dialog also calls `PrintLabelSheets`, and its caller probably needs a look. The return value is easy to drop there and the dialog should probably surface the same messages.

For the listing, a `barcodes` command with no arguments walks `Symbologies()` and prints the id, a tab, then the name. It returns `kReaderGone` when `outputClosed` is set, the same check the other commands appear to use, so piping into `head` ends cleanly. The id is what a design's `Symbology` holds, and the name is written as UTF-8. The usage text also needs the new line.

Tests should pin down two things. First, `barcodes` exits 0, lists more than 50 entries, starts with "code128\tCode 128", and includes qr and maxicode. Second, an EAN-13 design fed from stdin with good, letter, empty and good records gives exactly two stderr lines for labels 2 and 3 on sheet 1. Those two labels should have no dark pixels, and labels 1 and 4 should carry barcodes.